The registers can be printed for invoices, waybills and acts, but not for payments. Accountants need a payments register for a period (the payments book) with date, number, client, the invoice or act paid, the bank number, the sum and the purpose, plus a total. A payment from a payer the client book doesn't know must still appear, named as the bank gave it.

Each existing register reads its rows through a ForEachRegister… function: ForEachRegisterWaybill, ForEachRegisterAct and the rest. Each builds its WHERE clause with within() from the period, a date column and a client column, then hands every row to a callback. Payments have no such reader, so the register writer has nothing to draw on. I'll add ForEachRegisterPayment in the same shape. It takes the date from PLAT_DATA and the client from p.ID_NUMBER for within(), and orders rows by date and then payment number. It uses a streamed Statement because a year of payments can be long, and it reuses one RegisterPayment across the loop the way the other readers appear to.

A payment can come from someone not in CLIENTS, so an inner join would drop it. I'll LEFT JOIN CLIENTS and set client to nullopt when c.ID_NUMBER is null. That lets the writer fall back to the bank's PAYER_NAME. FACT_NUMBER and ACT_NUMBER are often empty. I expect q.integer to give 0 then, which the writer reads as "no document", but I still need to check that. Alongside this I need the RegisterPayment struct and its declaration, a Payments register kind with its file name, and the writer itself. A test should cover three things: an unknown payer keeps its bank name, the rows come in date and number order, and the period bounds include and exclude the right payments.